Two problems with how file rows and refusals read in Chinese. The "uploading" and "transcoding" row statuses end in two ASCII dots. A file that doesn't exist is reported by its bare name only, which hides that the folder may be what is wrong. Statuses should end in a proper ellipsis, and a missing file should be named by the whole path the user gave.

The kLooks table writes "正在上传.." and "正在转码.." with two ASCII periods. Other messages across the app are also moving from ASCII to full-width punctuation, for example "验证失败。" and "确定删除？". So these two statuses should end in the single character … to match. Any test that compares these exact status strings needs the same update, which still needs a look.

In refuse_reason, the name is worked out first, as the file name or the path when the file name is empty, and every refusal uses it. For a missing file that hides the folder, and a wrong folder is often the real cause. So I check existence before building the name and return "文件不存在：" followed by plaintext::oneLine(path). That keeps the reason on one line even if the path holds line breaks. The other refusals ("不是文件：", "无法读取文件：") keep using the short name. A full path can be long. The list side probably shortens a refusal's naming line in its middle so both ends stay visible, but I still need to check how that is applied. A test should check that a missing file in a missing folder is named with its folder, and that a path containing a newline still gives one line.